The unpack-alignment guard used for texture uploads is written out twice, in two texture modules, and the two copies have already drifted: only one of them forbids copying. Likewise, the hardware and software skin renderers each carry an identical material setup. Each should live in one place, so the animal material and the alignment handling cannot silently diverge.

Today two texture modules each keep their own anonymous-namespace UnpackAlignment. Each one reads GL_UNPACK_ALIGNMENT, sets a new value, and puts the old value back in its destructor. The copy in the soft-alpha-mask code deletes copy construction and assignment. The texture-cache copy does not, so it could be copied, and then the restore would run twice. In the same way, HardwareSkinRenderer and SoftwareSkinRenderer each define a setMaterial that sets the front material to 0.8 grey diffuse with zero ambient, specular, shininess and emission.

GLState already gathers shared GL helpers such as FrontPolygonMode and viewFrustumTest, so both pieces belong there. I will make UnpackAlignment a nested, non-copyable class and add a static setSkinMaterial. The material values and the restore-on-destruct behaviour stay exactly as they are now. Both texture files need to include GLState.h and call GLState::UnpackAlignment. The skin renderers have to call GLState::setSkinMaterial, and I should probably check that both already include GLState.h. A test should confirm that the previous unpack alignment comes back after an upload, and that the front material values are the same as before.